Recipe lines that count things USDA gives no portion for, such as "2 sprigs thyme", "a knob of butter", "1 sheet puff pastry" or "3 shallots", cannot be weighed today, so those lines go uncounted. They should get a sensible typical weight so the recipe's calories come out close.

The header only offers portions from USDA: `portionTexts` and `defaultPortion`, which picks a count portion, a cup or spoon, or else USDA's first portion. When a recipe counts something by a word USDA never uses, like sprig, bunch, rasher or sheet, or names a bare food like "3 shallots" that USDA has no count for, there is nothing to map the count to. I can't fix that by picking among USDA's portions, because none of them has that name. So I'll declare `typicalCountWeight(countingWord, food)`. It returns grams per item and 0 when it knows nothing, and callers fall back to it only when USDA lacks the portion.

The table is hand-written from kitchen weights. Rows match the food by a word that begins a word of its description. The first fitting row wins, so food-specific rows such as a bunch of spinach come before the catch-all "" row for herbs. The empty counting word covers foods counted by themselves. Tests should check specific-over-generic ordering, the case-insensitive prefix match (anchov), a bare "shallot", and 0 for unknown words. The matcher still needs a look to make sure it calls this only when USDA has no such portion.